Opening a serial port when a lock file already exists for the device does not behave the way serial programs expect. A lock left behind by a program that was killed should not keep the port closed for good; the port should open and the old lock should be replaced. A lock whose holder still runs, or one that does not name a process at all, must keep the port closed, whoever wrote it. Both the classic UUCP lock format and the tool's own lock format must be handled. This matters because a crashed session should not lock users out, and a live program must never lose its port.

Today OpenSerialHandle builds a QLockFile on the device's lock path and calls tryLock(0). Whether an existing file is treated as stale is left to Qt's own check. That check probably does not read a UUCP lock, whose first line is the process id padded with blanks. It can also, I think, take over a live program's lock when it does not recognise the application name in it. So I want a decision of our own before QLockFile runs. If the lock file exists, I read its first line, trim it and parse it as a decimal pid. The pid must be positive and fit pid_t. I call the lock stale only when kill(pid, 0) fails with ESRCH. A process of another user (EPERM) or an unparseable file keeps the port refused. A stale file is removed and then locked normally. I expose SerialLockPath so a test can find the path the open uses.

The test, on the pty fixture, writes each lock form and opens "COM5". For a gone pid I fork a child that exits at once and reap it, so the pid is known to be free. For a live pid I fork a child that calls pause(), and I SIGKILL and reap it at the end. There are five cases. A UUCP-format dead pid opens. The tool's own format (pid, "kelvane", this host's name) with a dead pid also opens. The same two forms with the live pid stay refused, and a line that is not a number stays refused. After an open and close, the lock must be gone. After a refusal, the other program's file must still exist. The test only applies where the POSIX lock path is used, so it sits behind !KELVANE_PORTABLE_SERIAL.

One edge case stays: the reaped pid could be reused before the open. That window is small, and the test accepts it.